Several things in the report code say the same fact in two places, and those places can drift apart. A memo's text direction is held as two separate yes/no settings that can contradict each other. Three places split text into lines on CR, LF and CRLF, each with its own copy of the pattern. The page painter and the list of text lines each work out where a memo's lines sit on the page. I want each fact held once, with no change in output, so that a later fix to one place cannot leave the others wrong.

Today `ReportObject` keeps `rightToLeft` and `directionPerParagraph` side by side. `paragraphDirection` checks the per-paragraph flag first and only then looks at `rightToLeft`. The reader sets `directionPerParagraph` when "rtl" is "auto" and otherwise reads the "rtl" flag, which defaults to true. That works, but the struct allows a state the file format can't express: the per-paragraph flag set with `rightToLeft` false, where `rightToLeft` is silently ignored. It also leaves every new reader of the object to remember the precedence. What the format really has is three states, so I'll hold them as a single enum, `Direction`, with values RightToLeft, LeftToRight and PerParagraph. RightToLeft is the default, which matches the old `rightToLeft = true`.

In `paragraphDirection` I'll switch over the enum with no default branch. If someone adds a fourth value later, the compiler warns about the missing case. RightToLeft breaks out of the switch to a trailing return, so the function always returns a value. PerParagraph keeps the old behaviour and asks the paragraph's `isRightToLeft`. The reader maps "auto" to PerParagraph and an explicit false to LeftToRight, and otherwise leaves the default. That reproduces the old mapping exactly, including a missing "rtl" key meaning right-to-left.

Line splitting appears in `layOutText`, in the Word export and in the message box text. Each has its own regular expression. The report one lists `\r\n|\n|\r` and the other two list `\r\n|\r|\n`. Both try CRLF first, so they agree today, but that agreement is luck. I'll move the split into a small shared `LineBreaks` helper and drop the `QRegularExpression` includes where they are no longer needed. `layOutText` keeps its own rule on top of the split: a closing line break does not start an empty final paragraph, and a text that is only a break still yields one paragraph. The helper has to treat CRLF as one break and a lone CR as a break. Otherwise Windows-style text would double its blank lines.

The third duplication is between `paintMemo` and `ReportPages::textLines`. Both compute the memo's left edge as `rect.left() + padding` and its top as `textTop`. Both also take the first shown line's `top` as the offset to subtract. If those ever differ, the list of lines reported to callers no longer matches what is drawn. I'll pull out `textOrigin(item)` and `firstShownTop(item)` and use them in both places. The painter translates by the origin, and `textLines` builds each rect from the origin plus the pixel offset divided by `kPxPerMm`. The width stays the item width minus twice the padding.

Beyond the reader and the header, other code probably still touches `rightToLeft` or `directionPerParagraph`, for example other layout code or any code that writes objects back out. I still need to search the project for both names before the old fields go, because leftovers will not compile.

Tests should fix the behaviour so that it does not move. A memo with no "rtl" key must lay out right-to-left, "rtl": false must give left-to-right, and "auto" must give each paragraph its own direction. Splitting "a\r\nb", "a\rb" and "a\nb" must each give two paragraphs, and a trailing break must not add an empty line. For a memo, the first rect from `textLines` must start at the item's left edge plus padding and at `textTop`. Later lines must sit below it by their layout offsets, and that must still hold when the item starts mid-memo with a nonzero `firstLine` after a page break.